Every collector constructor looks itself up in the report registry by a hard-coded name string to learn its own report kind. That ties the collectors to the registry and repeats the kind name in two places. The kind should be assigned once, by whatever builds the collector, so the two cannot drift apart.

Today CacheDDRAccess, like the other collector constructors, calls SetKind(ReportRegistry::Find("access")) with its own literal name. Yet ReportRegistry::Make already walks the registry entries and calls report.make for each one, so it holds the exact ReportKind at hand. The lookup in the constructor duplicates that information and relies on the string matching the registry. I'll drop the SetKind call and the ReportRegistry include from each collector. Make will call collector->SetKind(&report) right after construction and skip the null results. KindOf only existed to guard against a null collector, so it can go, and PerfMixed can read collector->Kind() directly.

The catch is that a collector built directly, outside Make, now has no kind. The first RunData test, which constructs L1CL2CBandWidth by hand, must therefore call SetKind itself. Anything that reads Kind() on such a collector probably needs checking. A test should pin down that every collector from Make carries the kind of the registry entry that made it.